In the output-fault tests, the medium and large batch helpers are two near-identical copies of the same generator setup, differing only in record count. Anyone adding another batch size has to copy it again. I want one shared way to build a cached generated batch of a given size, with the existing sizes kept.

Right now OutputFaults has MediumBatch and LargeBatch. Each holds a function-local static Batch built by a lambda that fills bench::BatchOptions with a record count (3000 or 10000) and seed 7, then calls GeneratedBatch. The only difference is the count. Their comments say the claim file outgrows the writer's buffer, and for the large one the summary report's document outgrows its file's buffer too. I'll make a static member template taking the record count as an int. Each instantiation then has its own function-local static, so each size is still generated once and cached separately. A runtime parameter with a single static would not give one cache per size, which is why I prefer the template.

MediumBatch and LargeBatch become one-line wrappers over Generated<3000> and Generated<10000>, so the tests that call them stay unchanged. The old comments give claim counts of about forty and about 130. I'll replace them with one note of about 75 records a claim on the template, and keep the buffer-overflow purpose on each wrapper. The seed stays 7, so the batches should come out the same, and the existing fault tests should pass unmodified. No new test is needed.